The encrypted-socket client test that feeds the handshake seed in two pieces is timing-dependent. It sleeps briefly after each raw send and hopes the bytes have arrived before the client's next update. On a loaded machine a piece can arrive late, and then the test checks something other than what it claims. The final read of the client's ping blocks until bytes come, so a client that never sends hangs the suite instead of failing. I want the test to wait for exactly the condition it needs, and to fail within a bounded time.

Right now Client_TakesASeedInPiecesAndQueuesSendsUntilItHasIt sends the first three handshake bytes from the raw server socket and sleeps 20 ms. It then calls client->Update with FlushAndReceive. It does the same for the rest of the handshake, which is concatenated with the battle-start frame. The point of the test is that the client sees the seed split across two receives, buffers the partial piece, and only then releases the queued ping. The sleep is a guess. If the first piece has not reached the client's socket by the first Update, that Update reads nothing. The second Update may then see the whole seed at once, and the "in pieces" path is never exercised while the test still passes. Under heavy load the guess can also fail the other way.

What I actually need is "bytes are waiting on the client socket that no recv has taken yet". Sleeping longer only makes the test slower and still guesses. Peeking with recv and MSG_PEEK on the client's socket would race with the client's own reads. I would rather observe readability through the same asynchronous-selection mechanism the sockets already live with. The plan is a small watcher that registers a hidden window and selects FD_READ on the client's socket. Its wait loop pumps socket messages through platform::WaitForSocketMessages and drains any notices for that window until one arrives, bounded by loopback::WaitUntil. Selecting makes the socket non-blocking, but a CSocket's socket already is, so the client's behaviour does not change. The destructor deselects and destroys the window, so the client's socket is left as it was once the scope ends. That is why the watcher lives in its own block.

FD_READ semantics make the second wait correct. A notice is posted once and comes again only after a recv. The first Update reads the three bytes, which re-arms the notice, so the second send yields a fresh one. The wait removes every pending notice rather than just one, so a duplicate cannot satisfy the next wait early. Registering the window class repeatedly is harmless, because a second RegisterClassExW just fails and the existing class is used.

The closing read has its own problem. ReadExactly probably blocks until the full size arrives, so a client that wrongly withholds the ping freezes the run. I want a read that makes the server socket non-blocking and loops recv inside loopback::WaitUntil. It stops at the full size, at a zero return, or at any error other than WSAEWOULDBLOCK, and returns whatever it got. Comparing that to kPingWire1000 then fails cleanly, with a short or empty buffer, if the seed handling went wrong. Making the raw server socket non-blocking is fine here, because the test only reads from it afterwards.

With these in place the std::thread include and the sleeps go away. The test now needs the message-queue and async-select headers from the platform layer. Nothing outside this test file has to change for it.

The test still pins down the same behaviour, now deterministically. After both Updates the input buffer is empty, because the seed was consumed and not surfaced as data. The ping reaches the server as kPingWire1000 only after the flush that follows the full seed. The battle-start frame is then received and decrypted to kBattleStartPlain. Both waits are asserted, so a piece that never arrives fails the test immediately rather than letting it continue on a false premise.